Parameters should stay inside their declared range whatever position the host sends, and typed text should only change a parameter when it actually contains a number. Today a normalized position below zero on a double parameter gives a value under the minimum (for example -10 on a 0 to 100 range). It stays there until something else sets the value again. Text such as "loud" is accepted and read as zero, which then gets clamped to a surprising corner value. Positions below zero should land on the minimum and positions above one on the maximum. Text without a leading number should be refused and leave the value unchanged.

Right now `SetFromNormalized` on an `IParamDef` clamps only at the top. A double defined over 0 to 100 and set from -0.1 holds -10.0, while `GetNormalizedValue` already reports 0.0. Only a later `SetValue` pulls it back into range, so for a while the stored value and the reported position disagree. An out-of-range value like that could end up in a program chunk or on the display. `ValueFromText` has a related looseness: it returns true and writes 0.0 for any text that has no leading number.

The code itself points to one fix, which is to rely on the later `SetValue` clamp. I would rather clamp the normalized position to [0, 1] before it is mapped to a value. Then every path out of `SetFromNormalized` lands inside [min, max], and a huge input such as -1e30 or 7.0 never reaches the shape mapping. For text, I could keep zero as the fallback and clamp it. But "abc" typed into LowCut turning into 20 Hz is not what the user asked for. The honest answer is false, with the output left untouched so the caller keeps its previous value.

The parser needs care around edge cases. Empty or whitespace-only text, a lone "-" or ".", and "e5" contain no digits before the exponent, so they must be refused. Words like "nan", "inf" and "Infinity" must not become non-finite or zero values. They should be refused as well, probably by requiring a digit in the mantissa rather than trusting whatever the standard parse accepts. Leading whitespace followed by a number with a unit, as in " 150.5 Hz", must keep working, and a null pointer still returns false. Host-level tests that expected "loud" to read as zero, or a far-below-range value to be shown as it is, have to be updated to the new refusal and clamping.

In the unit tests I want a range whose minimum is not zero, such as 20 to 100. That way a mapping that forgets the offset, or clamps to zero instead of the minimum, fails. The checks are: 0.333 maps to 0.333·80+20; -0.1 and -1e30 both give 20.0; 7.0 gives 100.0. The int test is renamed now that clamping is no longer top-only. The text test loops over the refused inputs and asserts that the value still reads 150.5 from the last successful parse.